A reader that builds many values carrying the same text, such as an element's type name repeated across thousands of elements, gives every value its own heap copy of the characters. Copying those values, alone or inside lists, copies the string again every time. On large inputs this wastes memory and time. I want a text value that every copy can hold as one block, and copying it should cost no string copy. It must read, compare and hash exactly like any other text. Changing one copy must not affect the others, and copies must be usable from several threads.

Today a text Value is a boxed word. The tag is kTagText and the payload is a pointer to a heap std::string. `as_text` and `if_text` dereference `ptr<std::string>()` directly. `copy_owned` deep-copies the string, and `release` deletes it. So every copy of a text, including copies nested in lists through `flat_copy` and `copy_owned`, allocates and copies characters. That is fine for distinct texts but wasteful when a reader hands out the same name over and over.

I will keep the 8-byte word (`sizeof(m::Value) == 8` is asserted) and mark sharing in the pointer itself. Heap blocks are aligned, so the low bit is free. I'll call it kSharedBit and point it at a SharedText block, which holds the string and an atomic count. `ptr<T>()` then masks that bit off along with kPayloadMask, so every other kind is unaffected. A separate tag would have worked too, but the tag space and the `tag_is(kTagText)` checks are used everywhere, and `index()` would need a new case. Keeping the text tag means comparison, hashing and `index()` treat a shared text as plain text with no extra work, as long as they read through the accessors. I should check that equality and hashing do not reach into `ptr<std::string>()` directly anywhere.

Reads go through a `text_ptr()` that picks the string inside SharedText when the bit is set. Mutation is the hard case. The non-const `as_text` and `if_text` hand out a `std::string&` or pointer, and a change through that would leak into every copy. So the non-const paths call `own_text()`. If the bit is set, it first replaces `*this` with `text(copy of the shared string)`, which releases one count, and then returns the plain pointer. This allocates, so those two accessors lose `noexcept`. The const overloads stay `noexcept` and must never unshare. The static factory `shared_text(std::string)` is the only way in, and `is_shared_text()` lets callers like `flat_copy` know to copy the word instead of calling `text(as_text())`.

In the implementation file, `copy_owned` gets an early branch. The destination already holds the same word, so it only bumps the count, and a relaxed `fetch_add` is enough because the caller already holds a reference. `release` splits kTagText. A plain text is deleted as before. A shared text is decremented with acq_rel and deleted only when the old count was 1, so the last owner frees after every other owner's reads. Moves need nothing new, since they transfer the word and leave null. Self-assignment goes through the existing `operator=`, which I should confirm still handles a shared word correctly.

Edge cases: unsharing through `if_text` on a null or non-text value must do nothing. Unsharing has to reassign `*this` before the returned pointer is taken. A shared text inside a list has to survive the list's deep copy and `drain_nested`. The other copies, including the original `a`, must still read the old text after one copy changes.

Tests should do the following:
- add a shared text to the kind table and the copy/move/assign matrix, including a shared text nested in a list;
- check that copies, copies assigned over another kind, and copies inside a copied list all report `is_shared_text` and point at the same block address, while comparing equal to a plain text;
- hammer copies from several threads to exercise the count;
- append through `as_text` and clear through `if_text` to confirm the changed copy leaves the others intact and turns non-shared;
- confirm that a const read does not unshare;
- confirm that moving a value leaves a null behind.